The pattern for an album's track files ("*.mp3", any letter case) lives in the track-scanning header, so other modules have to reach into it. It should sit with the program's other shared file names. Then the whole program agrees on one definition of what a track file is.

This file finds album folders. Finder checks whether a folder holds MP3s, and mp3FilesBelow searches subfolders recursively. Both list the folder with kMp3Pattern, which comes from the FolderScan header by way of its include. That header also keeps isMp3FileName and the scan itself. Other code, probably the build-skipping and run-record work, needs the same pattern without pulling in the whole scan header. I'm moving the constant into core/ProgramFiles.h, next to kAlbumPageName and kCoverName, and renaming it kTrackPattern. The new name says what it is for, not just the extension. Keeping an alias under the old name would leave two names for one thing, so I'll drop it.

In this file the only work is a direct include of core/ProgramFiles.h and swapping the name in both listing calls. What gets matched stays the same. FolderScan's forEachMp3File and isMp3FileName switch to the new name too. Its header comment should now describe isMp3FileName against kTrackPattern. The existing tests for finding albums with upper-case ".MP3" files should still pass. A build that no longer knows kMp3Pattern anywhere is the check for missed uses.